At start-up the program writes several settings whose values the profile file already holds, such as the connection string and the connection type. Each of these writes rewrites the file on disk even though nothing in it changes. A write should only touch the file when it really changes something: a different value, or a key the file does not have yet, even if that key is empty or zero. This avoids needless disk writes, and probably also stops the file looking as if another program had changed it.

The profile writers, Profile::writeString and Profile::writeInt, probably pass every call on to the settings store, which saves the file whether or not the value differs. The store that backs the profile is a native-format QSettings for "Dorvane"/"Vorna". Elsewhere the profile keeps a stamp that moves when the file changes, so each redundant save at start-up is wasted I/O and likely moves that stamp too. The fix belongs in the writers: read the current value first and return early when the key exists and already holds the same value. I would rather do it there than make each start-up caller check first, because every caller would need the same check and new callers would forget it.

The edge cases are in the comparison. An absent key must not look the same as an empty string or a zero. A plain getString returning QString() or a getInt defaulting to 0 would match and wrongly skip the write. So presence has to be checked separately, probably with Profile::contains, before comparing. A changed string, a changed number, a new empty text key and a new zero int key must all still reach the file. Batches already write once at their end, so I still need to check how the comparison behaves while a batch is open, so that a pending value is not compared against stale file contents.

The test needs a reliable signal that the file was rewritten. Modification times can be too coarse within one test run. QSettings saves through a temporary file that it renames over the old one, so the inode should change on every real save, and I read it with stat. The test writes two values, records the inode, repeats the same writes and expects the same inode. It then expects a new inode for each of the four changes, and checks that the stored values and the empty key are really there.